When the VPN end-to-end test fails because the KXLoginWnd login window never closes after the credentials are submitted, the only output is "login window stays". Diagnosing this needs evidence of what the window showed at that moment and what the browser logged.

Right now the login step waits up to kStepLimit for KXLoginWnd to disappear. If it doesn't, ASSERT_TRUE fails with just "login window stays". Some neighbouring assertions already stream browser_->Log(), but this one does not. A login that hangs is usually explained by what the dialog is displaying, such as an error message, a wrong field or a captcha, and also by the browser log. With only the bare message I can't tell which.

I'll keep the WaitFor result in a local bool. When the window has not closed, I'll call Screenshot with a name ("login_window_stays") before the assertion fires. The capture has to happen before ASSERT_TRUE, because the assertion returns from the function on failure and anything after it never runs. The failure message will point at login_window_stays.png and append browser_->Log(). I'm assuming Screenshot writes a .png under the given name; that still needs a check. On success nothing changes: no screenshot is taken and the later log wait and Escape run as before. There is no new behaviour to test beyond the failing path producing the file.